The three sample property-page definitions (kSourcePage, kNamingPage, kFormatPage) are each written on one long line. This differs from how the project's formatter lays out code, and the related tests also fall out of line. The wanted result is formatter-consistent layout with no change in behaviour.

Right now each sample DialogTemplate (source, naming, format) is brace-initialised on a single line: resource ID, caption, 260 by 130, ui::kDialogDefault, and its item array. The lines are long, and they don't match what the formatter produces elsewhere. The fix is to wrap each initializer after the size arguments. The continuation line goes under the first argument after the opening brace, and the captions and flags are padded into columns so the three definitions line up. I'm not adding a local helper or reordering anything. The values, their order and the item arrays stay exactly as they are, so the templates compile to the same data.

The same formatting pass touches the test file. The PageTreeModel caption-path cases get packed two per line with their trailing comments aligned. In the selection-move table, only the spacing shifts. No test case is added or dropped. The existing tests are enough to confirm nothing changed, because the caption strings and item sets are untouched.